Every part of the launcher takes one large platform object that bundles file access, message boxes and console output, registry access, facts about the running program, and launch notes. The launch log is built by wrapping that whole object, so it has to forward everything it does not care about. Which services a piece of code really uses cannot be seen from its calls, and fakes in tests must stand in for all of them. I want the platform services grouped by concern, with the launch log depending only on what it needs. Launcher behaviour must stay the same.

The configuration reader calls everything on one `PlatformOps`. `Include` canonicalises the path with `os.CanonicalPath`, checks for a cycle or for reaching `kMaxIncludeDepth`, and reports a skip with `os.ShowMessageBox`. `ApplyLine` records which runtime a `javapath` or `javaVersion` line picked through `os.Note`, and rejects a bad yes/no switch with a message box. `ReadFileNested` shows a debug box, reads the file with `os.ReadFile` and writes failures with `os.WriteErr`. `LocateAppConfig` prefers a config file beside the executable over the embedded one, checking with `os.FileExists` and `os.EmbeddedConfiguration`. Nothing in these calls shows which kind of service each one needs.

The cause is on the logging side. `LaunchLog` is a `PlatformWrapper` around the whole `PlatformOps`. It overrides `ShowMessageBox` to record each message and its answer, and it forwards every other call to `inner_`. Any new platform call has to pass through it, and the log's own needs, which are opening, appending, renaming and closing files and writing debug output, are hidden among everything else. I am making `PlatformOps` hold named parts: `files`, `ui`, `log`, `program` and `registry`. Callers will pick the part they use. `LaunchLog` then takes only `Files&`, `UserInterface&`, the process id and the settings. It also gives up being a wrapper and offers `Note` and `MessageShown`. A smaller option would be to keep the flat interface and just thin out the wrapper. That keeps the wrapper chain and still makes every fake implement everything, so I am not taking it.

In this file the work is mechanical. Each call moves to its part: canonical paths, reads and existence checks go to `files`, message boxes and stdout/stderr to `ui`, notes to `log`, and the embedded configuration to `program`. The control flow, the include-depth check, the precedence of the file beside the executable, and every message text stay exactly as they are. That includes the "Can't open %s" line, which keeps naming "jdk.config" whatever path failed. I won't change that here, so this work stays a pure regrouping.

The risk is behaviour that used to happen for free through the wrapper. Message boxes were logged because `LaunchLog::ShowMessageBox` sat in the chain. Now `os.ui.ShowMessageBox` must still reach `MessageShown` somehow, probably through whatever builds the `ui` part, and I need to check that wiring. Notes sent through `os.log.Note` must land in the same record stream as before, with the `[pid] ` prefix.

Locking changes too. The old `Record` took `busy_` only around the state check. Now a single `lock_` guards `Open`, `Record` and the destructor. `Record` takes the lock and calls `RecordLocked`, so the destructor's flush of leftover VM output can log without taking the lock a second time. The destructor also sets the state to off after closing the file, so a late record does not write to a closed handle. The other users must move as well: runtime search (`files`, `ui`, `log`, and `FindJvmLibrary` taking files and program), the registry version picker (`ListSubkeys` taking `os.registry`), and wherever `LaunchLog` and `PlatformOps` are built.

Tests should use separate fakes for each part. They should cover: an include cycle gives the "includes itself" box and reading goes on; a file that cannot be read gives `kConfigUnreadable` and the stderr line; a file beside the executable beats the embedded configuration; a successful read records "configuration: <name>" through the log; and a message box shown during a launch still appears in the launch log with its answer.